The text-file reader that detects encodings, spots binary content and decodes bytes lives in the contacts module. Notes import, calendar (ICS) import, themes, CSV import and archive location reading all reach into contacts to use it, although it has nothing to do with contacts. It should sit with the other shared platform code so that those modules stop depending on contacts for basic file reading.

Today the notes text import includes "contacts/TextFileReader.h" and calls contacts::TextFileReader::decode, hasUtf16Mark and mayBeText. decodeText uses it for whole buffers. TextFileLoader::readChunk uses it to check the first chunk for a UTF-16 mark, to reject non-text pieces (skipping that check for UTF-16, because its zero bytes would fail it), and to decode the gathered bytes at the end. The reader is generic, and themes, exchange and store already borrow it too, so its home in contacts is the problem. Other helpers are moving into a platform area as well, so I'm putting it there under brivane::platform instead of duplicating it or leaving it where it is.

The move is purely mechanical. The implementation's namespace changes from brivane::contacts to brivane::platform and the header path changes with it. Every caller then has to be updated. Here, inside brivane::notes, I change the include and the qualifier on the three functions and the Result type. VCardReader and CsvTable sit inside contacts and used the name unqualified, so they now need platform:: in front. The build files probably need the source moved as well, which I still have to check. Behaviour must not change. The existing CSV decode tests, rewritten to use the brivane::platform names in their metatype declarations and columns, should still pass unchanged: same problems, encodings, text and line numbers.